The colour adjustment (brightness, contrast, saturation, hue) works on pixel rows with a single fixed vector form for 32-bit rows and another for 24-bit rows. On processors that have wider vector units, those units go unused. The wanted outcome is that each row runs the fastest form the current processor supports. Every form the machine can run must still give exactly the bytes of the scalar reference, and 32-bit rows must keep their fourth byte. The tests need to check every form the machine can run, not only one, so that a faster path that drifts cannot slip through.

Today the header declares ColorRow32 and ColorRow24 next to the scalar reference ColorRowScalar. The pixel-processing tests call those two directly. The single-pixel Apply helper branches on bytesPerPixel to choose one. VectorRowsEqualScalarReference compares one vector result per bpp against the scalar output, and for 4-byte rows it checks the X byte separately. I am adding AVX2 versions, ColorRow32Avx2 and ColorRow24Avx2, that work on 16 pixels per step and hand the leftover tail to ColorRowScalar. With more than one vector form per bpp, a single fixed entry point per bpp no longer says which form runs, and it no longer lets a test reach the others.

I am replacing the two functions with a list and a chooser. ColorRowVariants(bpp) returns named TColorRowVariant entries for every form this processor can run, fastest last. BestColorRow(bpp) returns the form to use. I prefer this to keeping ColorRow32 and ColorRow24 as dispatchers that check HasAvx2 internally, because then a test on an AVX2 machine would only ever exercise the fastest path. The SSSE3 and scalar-backed paths would go untested. TPixelProcessor's private RowFn alias becomes the shared TColorRowFn, so its stored colorRow_ has the same type the header now exports.

In the tests, Apply collapses to BestColorRow(bytesPerPixel) applied to BuildColorMatrix(s). The reference test keeps one random original buffer per width and bpp, copies it fresh for each variant, and asserts whole-buffer equality with the scalar result. The message carries the variant name, width and bpp. Comparing the whole buffer, including the 16 spare bytes, already covers the X bytes and any write past the row end, so the separate X-byte loop is no longer needed. The widths 1, 7, 8, 15, 16, 17, 33 and 385 hit widths below, at and just past the 16-pixel AVX2 step, plus a long row with a tail.